When I sort the lens table by another column, such as camera, then switch to another view like Families and come back to Lenses, the table still shows my old sort. Coming back to the lens table should start it fresh, sorted with the most pictures first. A stale sort from an earlier visit is confusing and hides the default ordering people expect.

Today ContentView::showMainArea picks the widget for the current main area and calls setCurrentWidget on the stack. For MainArea::view it asks view(state_->viewMode()), which seems to reuse a widget cached in views_. A view that leaves sight stays alive in the stacked widget. So the lens table keeps its header's sort indicator and the user's old sort comes back with it. I could reset the sort by hand each time lenses are shown. But that means reaching into one view from ContentView, and other state, like selection or scroll, would still carry over. Simpler and more general: once the new widget is current, remove every other cached view from main_, call deleteLater on it, and null its slot in views_, so view() builds it anew next time. To keep this tidy I split the widget choice into mainAreaWidget, which returns a widget, and leave showMainArea to show it and then prune. I still need to check that nothing else holds a pointer into a cached view across a mode switch. Rebuilding should also be cheap enough.

The test should build a view from a saved scan and confirm the lens table is showing. Then it sets the header sort to LensTableModel::camera ascending, switches viewMode to families and back to lenses, and fetches the header again from the new widget. It should find the sort on the pictures column, descending.